Opening the settings registry misbehaves when the settings file's path holds something other than a regular file. If it is a named pipe, opening the key hangs forever waiting for a writer. If it is a link to an endless device such as /dev/zero, reading never stops and memory grows until the process dies. If it is a socket, the error says nothing useful. Saving over such an entry would silently replace it. Each of these should be refused at once, without reading from it, and the entry should be left in place. The error should name what kind of thing is there. An absurdly large file should be refused too.

In the VueRegistre constructor, the file is opened with a plain blocking O_RDONLY. The code reads the state with etatDe and reserves space from lu_->taille. It then reads in 64 KiB chunks until EOF or error, closes the descriptor, and only afterwards throws if anything failed. Nothing checks what kind of entry the path names. A FIFO makes open() block until a writer appears. A character device like /dev/zero never returns 0 from read, so the string grows without bound. A socket fails open with an errno whose message does not explain the cause. The failure handling also depends on one `lu` flag and a saved errno, so each early exit has to remember to close the descriptor.

I will open with O_NONBLOCK so that a FIFO returns immediately instead of waiting. Then I fstat the descriptor rather than the path, so the check applies to the same object I will read. A directory keeps its EISDIR error. Anything that is not a regular file is refused with a French reason from a small helper. That helper names the FIFO, device (character or block) or socket case and otherwise says only that it is not a regular file. After the checks I clear O_NONBLOCK with fcntl so the real read behaves as before. If open itself fails, I stat the path. When it is neither regular nor a directory (the socket case), I report that reason; otherwise I keep the plain errno message.

For the endless and huge cases I set a fixed ceiling of 256 MiB, far above anything the game writes. The file is refused up front if st_size exceeds it. It is also refused during the read if the accumulated bytes would pass it, because a file can grow while it is read. The size check up front is not enough on its own, since devices report size 0. The reserve now uses st.st_size directly.

Since there are now several throw points after open, I will close the descriptor with a tiny RAII struct instead of tracking it manually. Read errors then throw immediately with errno, and the old post-loop bookkeeping goes away. lu_ is still taken before the bytes, keeping the "a change during the read shows as a change" property.

enregistre() needs a matching check. Today, when the target exists it copies the mode and owner if it is a regular file. Otherwise the final rename would quietly put a new file where a pipe or device stood. I will refuse a non-directory, non-regular target there with the same reason helper. Directories are left to whatever path already handles them, which I should confirm.

Tests should open the key in a forked child with an alarm and an address-space limit, so that a hang or runaway read kills only the child and is reported. They should cover a FIFO, a symlink to /dev/zero and a bound socket. For each, the test checks the exact reason string and that the entry still has its original type afterwards. The over-size case and the save refusal are also worth pinning down.